The main window's minimum size is meant to be 700 × 550 measured from the outside, frame included. Today it assumes the design's frame width and title-bar height, so on a platform that draws a different frame the real minimum is off. Once the window is shown, its placement measurements still fall back to that guessed frame whenever the reported frame equals the client geometry. The minimum should hold on whatever frame the window system actually draws.

The constructor calls setMinimumSize with 700 minus twice kDefaultFrameWidth, and 550 minus 29. That bakes in a guessed frame. outerBounds also uses the real frameGeometry only when the window is mapped and its frame differs from its geometry. So a shown window that the window system draws with no frame falls back to the design frame, and gets measured with a border it doesn't have. I'll trust frameGeometry whenever the window is mapped. Then I'll compute the minimum as the 700×550 outer target minus whatever outerBounds says the frame adds. I'll do it once in the constructor, where the design frame still applies, and again in WMExitSizeMove, once the real frame is known. Keeping the size as a class constant avoids another magic pair. Changing outerBounds also affects PlaceNotePopup.

The test shows the window, waits until it is exposed, and calls WMExitSizeMove. It then checks three things: outerBounds equals frameGeometry, the minimum size plus the real frame overhead is exactly 700×550, and the note popup sits where notePopupPosition puts it for that frame.